The Qt copier can only copy to one destination at a time. A copy of the whole list to every destination at once would fall back to the plain default path. That path blocks the calling thread until the job ends, so from the GUI it would freeze the window, show no progress, and leave Stop with no effect.

The Qt copier should run such a job while the GUI stays responsive. After the usual short delay it should show the progress window with one row per destination and a bar for the whole job. Events and progress should reach the caller on the GUI thread, and the window's Stop should cancel the job.

The base FileCopier is gaining CopyTogether, and by default it calls RunTogether. RunTogether starts a TogetherCopy, then loops on Take with a 200 ms wait until the copy is finished, passing events and progress to the sink. That suits DiskCopier and tests, but on the GUI thread it blocks the event loop, so QtFileCopier has to override it. The override should reuse the pieces the copier already keeps: progress_ for cancel, dialog_, jobClock_, showDelayMs_, failures_, confirmStop and onDialogShown.

My plan is to build the TogetherCopy from TogetherDests(request, tuning_) and give it a cancel that asks progress_.CancelRequested(). I then run a local QEventLoop. A 200 ms QTimer drains Take with a zero wait, feeds sink.event and sink.progress, updates dialog_->ShowDestinations with the folders and a TogetherJobSnapshot, and quits the loop once the copy is finished. Everything the sink sees then runs on the GUI thread, and the copier's own threads only fill the queue. A sink may open a message box, which runs its own nested loop and lets the ticker fire again inside the delivery. A simple delivering flag stops that re-entry.

A single-shot timer shows the window once showDelayMs_ minus the time already spent on jobClock_ has passed, clamped at zero. It builds the dialog lazily, the same way the in-turn copy probably does: with confirmStop, the job clock and any earlier failures. It stays hidden when showProgress is off or the copy has already ended. If a cancel is already underway, nothing new starts and the method returns true. The local loop can end before the copy does, probably only when the application quits. In that case I request a cancel and keep draining Take with a 100 ms wait until the copy finishes, so no event is lost and no thread outlives the call. The return value is progress_.Cancelling().

The test should use a slowed writeFault on a file of a few MB sent to two folders, so the window has time to appear. It should pin down that the window shows two rows while the copy runs, and that two EntryEnded events arrive. At the end, each row should read "terminata" with its bar at 100, the place label should read "Tutte le destinazioni insieme: 2 di 2 terminate", and the job bar should be at 100. The test should also feed ShowDestinations directly with a destination waiting for its disk and one copying behind the others, and check the state texts, the file name and a 25% bar.